Over ODBC, a statement that needs a row or object another session holds can wait with no limit on SQL Server, and for a very long time on MariaDB's metadata locks. A stuck job then hangs until someone stops it. The wait should end after the configuration's LockTimeout in seconds (default 60) with a lock-wait error, and the connection should stay usable. A LockTimeout value that is not a positive number should refuse the open and name the setting.

Today, OdbcConnection::Open builds the connection string, works out serverPrepare_, and calls Connect. Nothing bounds how long the session waits for locks held by other sessions, so the server default applies. MakeError already maps SQL Server's 1222 to DbErrorCategory::LockWait, and nothing else. I want Open to read LockTimeoutSeconds(params) before Connect. That way a bad value such as "0" or "soon" throws before any server work, and the message names LockTimeout. Right after connecting I set the limit with a session statement per flavor_. MsSql and PostgreSQL take milliseconds, so I append "000" to the seconds. MariaDB takes seconds for both innodb_lock_wait_timeout and lock_wait_timeout, which covers metadata locks too. For Sqlite and Generic no session setting is known, so I return and leave the stop to cancel the statement.

A per-statement query timeout would end long-running statements as well as lock waits, which is not the goal. That is why I use the server's own lock-wait setting. If ExecDirect fails, I Close the connection and rethrow with the native code and SQLSTATE kept, so Open never hands back a half-configured session. MakeError also has to treat PostgreSQL's 55P03 and MariaDB's 1205 as LockWait, but not SQL Server's 1205 with SQLSTATE 40001, which is a deadlock. The test should run on PostgreSQL and MariaDB. One session holds a row lock, and a second session's delete with LockTimeout 1 should fail with LockWait well within ten seconds and then succeed after the rollback. The test should also check that "0" and "soon" refuse the open.